Today the document window loses every unsaved edit when the program crashes or is killed, and it never notices when another program changes, replaces or deletes the file it has open. A later save then silently overwrites someone else's changes. Unsaved work should be kept on disk as it is typed and offered back on the next start or when the file is opened again. The user should also be able to ask for it from the File menu. An outside change should be asked about once, and a save should never replace it without the user agreeing. Opening a file that another running window is editing should warn first.

Right now the document only knows its file name. Load reads a file into the editor and takes the name, and WriteTo writes the text out. Nothing remembers what the file looked like at load or save time, and nothing keeps the edits anywhere but in memory. Without that baseline there is no way to tell that the file changed underneath us. Without a persistent record of edits there is nothing to recover after a crash. So I need two things: a remembered identity of the file, and a journal of the edits.

The journal itself is a separate object, TDocumentJournal, with the writing done by TJournalWriter on its own thread. The document should hold only a non-owning pointer to it, set through SetJournal. That keeps tests and the application free to own it, and lets a null journal mean "no recovery". What the document has to do is tell the journal when a new base starts. That happens after a load, after a save, and after New, so StartJournal takes the digest of the text that is now the file's. WriteTo currently just writes. I'll make it compute the identity and digest of what it wrote and leave the caller to hand these to the journal once the name is settled. That matters for Save As, where the name changes. A file deleted while it was open needs WriteTo to recreate it, hence the optional recreate parameter. I'll split the pure reading out of Load into ReadFile with a keepCaretLine flag, because a reload after an outside change should not throw the caret back to the top.

For outside changes I keep identity_ and digest_ from the last load or save. CheckDisk compares the file on disk against them. A changed stamp alone isn't enough: a touched file or a copy put back has the same text, so SameTextOnDisk compares against the digest before bothering the user. askedAbout_ remembers the last stamp the user was asked about, so each change is asked about once. checking_ guards against re-entry, since a dialog shown from CheckDisk can itself trigger window activation. CheckDisk runs on window activation, from a QFileSystemWatcher, and from MaySaveOnto before each save. I hold the watcher in a unique_ptr with only a forward declaration in the header. That means the destructor must be declared here and defaulted in the source.

Opening a file first goes through AskAboutJournals. There are three cases. An orphaned journal, whose program ended without removing it, is offered through Recover. A journal locked by a live process gets the OtherWindowText question. A journal that no longer fits the changed file is kept aside with CannotApplyText. The outcome is GoOn, Recovered or Stop, so Load knows whether to read the file at all. OfferRecovery serves the menu command and start-up. At start-up it stays silent when there is nothing to recover. Closed removes the journal on a normal exit.

All the document's user-facing texts are static functions or constants on TDocument, so tests can compare against them rather than copies. Edge cases I want covered:
- an untitled document, whose journal key is empty and which shows kUntitled
- a damaged journal, which recovers up to the damage and reports it
- a file changed on disk since the crash, which is still offered when the edits apply and kept aside when they don't
- a deleted file, which Save writes again

The tests should simulate a crash by letting a run end without Closed. They should check that the recovered text equals the crashed text and that the editor is marked modified. The file on disk must stay untouched until the user saves. Each outside change must be asked about exactly once. A save must not overwrite an outside change when the answer is No. The other-window case also needs a test with a live process holding the lock.